LoadCoreBytes spells out its own loop for laying a core's segments into memory, mapping each block and writing its file bytes. A helper in the same file already does exactly this. The two copies can drift apart, so loading should go through one shared path. The comments describing the helper and LoadCoreBytes are also misleading and need correcting.

Under m_lock, CHostTarget::LoadCoreBytes walks image.blocks. For each block it calls m_memory.Map on the block's address and size, and if block.bytes is non-null it writes block.fileSize bytes. LayBlocks near the top of the file takes a HostMemory and a vector of HostMemoryBlock and runs the same loop. So the inline loop is a copy, and the cleanest fix is to call LayBlocks(m_memory, image.blocks) in its place. The explanatory comment about segments keeping program data beyond their file bytes stays where it is. The LayBlocks comment claims the function makes "a new memory", but it actually fills a memory the caller passes in, so I'm rewording it. The header comment for LoadCoreBytes says "Both", which is unclear, so it should plainly say it does the same as LoadCore but from a core file's bytes.

Behaviour has to stay the same. That includes blocks with null bytes, which should still be mapped and not written, and the lock should still be held across laying the blocks and resetting the registers. I should still check whether LayBlocks has other callers that expect exactly this logic, and whether anything else differs between the two copies. A test should load a core made of blocks with and without file bytes. It should then check that every block's range is mapped, that the file bytes read back, and that the registers come from the image.